Some report groups print something other than the grid's generated column list, yet the print chooser can only start from that generated list. For those groups, "默认样式" and definitions never designed should open with a layout the caller supplies, so they print what the group is actually for.

Today TProjRep::ShowReports checks the print right, sets up a TProjRep with the owner, caption and columns, then runs TReporterFrm modally. TRep::DefaultTemplate always builds DefaultLayout from the sources and caption. So a group with its own default layout has no way to hand it in. I want a second ShowReports overload that takes a TReportTemplate instead of a caption and columns. It takes the caption from the layout's Title and stores the layout on the reper through a setter. DefaultTemplate then returns the stored layout when it is not empty and otherwise falls back to the generated list, so existing callers behave as before.

I don't want to copy the chooser setup into both overloads. I pull it into a private ShowChooser that sets the owner, adds the data sets, sets the group id and runs the chooser modally. Each overload keeps its own right check and setup. SetColumns moves ahead of AddDataSets. That order probably doesn't matter, but it still needs a look. A test should confirm that DefaultTemplate returns the supplied layout when one is set, and the generated layout when the template is empty.